The lock controller finds its buttons, password boxes and the regions it disables by looking up widget object names on the whole main form at run time. A renamed or missing widget makes the gate quietly stop working, and the controller is tied to the full form class. It should be handed the specific controls it uses, as the system page already is.

Today LockController keeps a TForm1 reference. Its constructor wires RzBmpButton4, RzBmpButton22 and RzBmpButton23 through findChild by name. Edit() finds PanelPassWordEdit, PassPanelLabel1, NewPassLabel1 and SysLogoEdit the same way, and SetVisible(name) resolves each widget by its string name. A typo or rename fails silently, which is the root of the fragility. SystemPageController is moving to a typed controls struct in the same pass, so I follow that pattern. I don't want a second ad-hoc list of names inside the controller.

I take the form's regions struct by const reference and keep a second reference to its lock controls for brevity. The gate, old-password and modify buttons, the three password edits and the logo edit then come straight from fields. SetVisible becomes a static helper on a widget pointer and still tolerates null. Disabling FormPageItem, AdvPanel1 and AdvPageControl1 moves into one helper so the enable and disable paths can't drift. Every pointer stays null-checked, because a region may be absent. The call sites that construct the controller have to pass the regions instead of the form. Tests should check that each button triggers its handler, that the digit validator and event filter land on all three edits, and that the region toggle reaches all three widgets while skipping nulls.